On a first visit to the wizard, the Image stage's file list shows every file in the starting folder, including non-JPEG images such as GIFs. It should list only JPEG files there until the user changes that stage's folder, after which all matching image files appear.

Today, when the wizard opens with no remembered folders, every chooser starts at the current folder (the host path for "c:\") and fills its file list with whatever that stage accepts. For the Image stage, File1 therefore shows both top.gif and top.jpg at once. On the first visit it should offer only JPEGs. The probable cause is that the Image chooser applies its full image filter from the start, with no separate initial mode. I want a JPEG-only filter that holds only until Dir1 actually navigates, and then drops back to the normal filter. Tying it to a folder change, rather than to any refresh, keeps a reload from resetting it.

The edge case is leaving the folder and coming back. Going to twdemo and returning to the starting folder must show top.gif and top.jpg, not just the JPEG. So the test writes both files to c:\ and expects items("File1") to be exactly top.jpg at first. It then opens twdemo and the start folder's dirName in Dir1, and expects the sorted pair afterwards. The rest of the per-stage folder test, which begins with opening twdemo again, should keep passing unchanged. The chooser code itself still needs the matching change.